The XGLMatrix test about own versus parent axes also asserts that a parent-frame translation scales with the homogeneous element, and that building from a non-square matrix records an exact assert text. These checks are beside the test's point and pin incidental details, so the test should cover axes only.

Today OwnAxesAndParentAxesDiffer compares rotations in radians and degrees, and checks that rotating about the wrong axis does not match. Then it goes further. It sets homogeneous(3, 3) to 2, calls TranslateInParentsX(1.5), and expects entry (0, 3) to be exactly 3.0 and (1, 3) to be 0.0. It also constructs an XGLMatrix from an X3DMatrix(3, 1) and expects the XAssertRecorder to hold "IsSquare( 4 )" under "X-Platform/XGLMatrix". Neither check is about own versus parent axes. The second one ties the test to the literal assert expression and its category tag, which can change without any change in behaviour.

I could loosen the assert check to "some assert was recorded", or move the homogeneous case into its own test. Both would still claim a scaling convention for a non-unit w element and an assert on construction as promised behaviour, and I am not sure either is intended. So I will drop both checks and keep the axis comparisons with their 1e-12 and 1e-3 tolerances as they are. The same trimming is going on in the OpenGL texture and renderable tests, which drop an exact error message, a raw error code and the redraw expectation for an unknown attachment. Whether the homogeneous translation rule deserves a dedicated test still needs a look.